When a JPEG has been partly overwritten, the preview today often shows nothing useful. The decoder gives up at the damaged bytes, so the user gets a hex dump, even though most of the image before the damage is intact. What is wanted is to show the readable part of such a picture, with a note saying from which byte it is damaged. A decoded picture's caption should also give its size in pixels, for example "Preview: PNG picture, 640 x 480".

Right now a picture the toolkit cannot decode goes to ShowPictureAsHex. The header comment says a partly overwritten JPEG often holds a marker that no picture data contains, and the decoder stops at it. So I want to find that first stray marker, cut the bytes there, and append FF D9 so the decoder sees a normal end and draws what comes before. To find it, I walk the segments from offset 2, using their big-endian lengths, up to and including the first SOS (0xDA). From there I scan for 0xFF. These are allowed and skipped over: stuffed 00, fill FF, the restart markers D0–D7, and the markers that may sit between scans (DHT C4, SOS DA, DQT DB, DRI DD, COM FE, APPn E0–EF). An EOI means the picture ends cleanly, so I return false. Any other marker is where the damage starts: I resize there, add the EOI, and push a note naming the byte offset.

Edge cases matter here. A non-JPEG returns false at once. Truncated data stops the loops through the `at + 4 <= size` and `at + 1 < size` bounds. A length that jumps past the end just falls through to the scan with nothing left, which gives false. Separately, NotePictureSize appends ", W x H" to the caption. The callers, probably in the toolkit-facing preview code, still need a look so they try the cut before falling back to hex. Tests should cover: a damaged JPEG gets cut at the right offset and ends FF D9 with the note; a clean JPEG and a PNG return false and are left unchanged; and markers inside the scan data, such as FF 00 and restart markers, are not treated as damage.